Mouse input is still described in the raw terms of one particular input device. Events carry bare numeric offsets, and a separate press bit mask decides what counts as pressed. Every caller, including the event-script parser and the mouse tests, has to know those device details and pull them from the mouse and window headers. I want mouse events to name what they refer to (an axis, the wheel or a button) in the platform layer's own terms. I also want the game's hand and the editor's pointer to share one definition of how a coordinate wraps and is kept on screen.

Right now a queued DeviceEvent holds a uint32_t offset, and applyEvent switches on kMouseX, kMouseY, kMouseWheel and kButtonLeft/Right/Middle, which mouse.h defines as 0, 4, 8 and 12 to 14. kButton4 is 15, and a button counts as pressed when data has the kButtonDown bit (0x80) set. Because these are plain integers, any number can be queued, and a mixed-up value compiles silently. The script parser also has to include mouse.h just to get these numbers.

I'll make the event carry the platform layer's MouseSlot and test the press bit with platform::kButtonPressed, then drop the old constants from mouse.h. A typed enum is better than moving the same integers into the platform header, because it makes the switch and the callers say what they mean. The behaviour of applyEvent stays as it is. X and Y still add with wrappingAdd and mark movement. The wheel still accumulates. The three buttons still take 0 or 1. The default branch still ignores the fourth button and anything unknown. queueMouseEvent still drops an event once kBufferSize events are pending.

Next to this I'm adding addWrapped and clampTo, which the hand and the editor's pointer will move with, probably replacing arithmetic they each do now. addWrapped adds in unsigned 32-bit and truncates to 16 bits, so overflow wraps without any signed-overflow trouble. clampTo keeps a value within 0..high.

Other changes follow from this. The queueMouseEvent declaration in mouse.h changes. The tests switch to the slot names. The parser maps names to slots. window.cpp's queueing needs a look so that it translates device data into slots. New tests should check that addWrapped wraps 32767 plus one to -32768 and handles negative and large steps. They should check that clampTo maps negatives to 0, values above high to high, and leaves both boundaries themselves unchanged.